The instance-switching calls (next, previous, activate a given slot) return a plain int meaning 0 or -1 after a message box. Callers can silently drop that result. They should report success or failure through the project's shared status type, like other fallible operations, so ignored failures become visible.

Today SwapNext, SwapPrevious and ActivateSlot in the instances header are declared to return int. The comment says each returns 0, or -1 after a message box, and that the two swaps do nothing with fewer than two sessions or with session cooperation off. Their definitions just forward to Swap and Activate with Report::Show. The same move to Status is going on across the profile, undo, macro, window-position and edit-session entry points, so these three should follow. I'll include "core/status.h" and change the return types in both declaration and definition. The 0/-1 meaning and the comment stay as they are.

The int results of Swap and Activate probably convert into Status, since MacroRun needs an explicit Status(-1) only inside a conditional. Status is probably marked must-use. If so, RunInstanceMenuCommand, which ignores ActivateSlot's result because the message box has already been shown, needs an explicit (void) cast. Other callers of the swaps still need a look. A test should check that failure still comes back as -1 and success as 0.